When a handler in the unattended logger fails, the error message never appears in the logger's journal, so an overnight run gives no record of what went wrong. Such errors should be written to the journal while polling continues, and other users of the handlers should be left undisturbed.

The constructor of UnattendedLogger wires the three cycle timers and the backlog timer. The backlog timeout runs WriteBacklog inside HandlerGuard::Run, so a failing handler is caught there. Where the caught message goes is up to the guard's current reporter, and this logger never sets one. The text therefore goes wherever the default sends it, which is probably not journal_. I want HandlerGuard::SetReporter to write each message into the journal with an "error: " prefix. The guard still contains the failure, so polling goes on.

The reporter is process-wide state, so I keep whatever SetReporter returns in previousReporter_. The destructor puts that back, because after destruction the lambda's captured this would dangle. The header needs the handler_guard include and the member. A test should raise an error in a guarded handler and expect the prefixed line in the journal. It should then destroy the logger and check that the earlier reporter is active again.